Reading text out of a table file costs more than it should. Every TEXT value read through nxColumnVariant, and every value the virtual table hands back per column, gets an extra allocation or copy. sqlite3_column_text has to add a terminating NUL, and copying whole values into results allocates fresh memory each time. Scans over large text tables should hand UTF-8 text across without these needless copies. Files stored in another encoding must still come back correct.

Today nxColumnVariant fetches text with sqlite3_column_text plus sqlite3_column_bytes, and QString::fromUtf8 then copies it anyway. So the NUL-terminated buffer SQLite may build for a value read from a page is wasted work. columnValue in the virtual table goes through sqlite3_result_value, which, as I read it, allocates a fresh copy every row. Reading a TEXT column as a blob returns its stored bytes unchanged, with no conversion and no added NUL. That is only valid when the connection's encoding is UTF-8, so I add a small helper that returns a string_view over those bytes. An empty or NULL pointer becomes an empty view, so callers never see nullptr. I also add a check that runs PRAGMA encoding and compares the result case-insensitively to "UTF-8". It returns false on any prepare or step failure.

nxColumnVariant now documents that it needs a UTF-8 connection. The table file records the encoding once in describe(), and each cursor caches that flag. columnValue switches on the column type and uses typed result calls with SQLITE_TRANSIENT. It still copies, because the inner row's memory changes on the next step, but the outer register's buffer can be reused. When the file is not UTF-8, it falls back to sqlite3_column_text. An empty blob must stay an empty blob, not NULL, so I use zeroblob(0). Tests should cover text with embedded NULs, empty strings, empty blobs, and a UTF-16 database that still returns correct text.